Several test files each define their own do-nothing file-dialog stub, and the print test has its own recording one. This duplication should go. Every test should use one shared scripted file-dialog double that can return a chosen path and record what was asked. That keeps the fixtures consistent and easier to maintain.

Right now this sort-key window test declares a local NoFiles struct. It derives from core::FileDialogs, and its openFile and saveFile just return an empty string. The same struct is copied into the help-window, database-upgrade and admin tests. The print-actions test has a richer ChosenFile that records the directory, filter and suffix. Each copy has to track the FileDialogs interface separately. The shared test support already offers ScriptedQuestions, so a matching files double belongs next to it.

I'll use test::ScriptedFiles from support/Program.h and drop the local struct along with the core/FileDialogs.h include. This test never opens a dialog, so the double only needs to return nothing by default. That means an empty `chosen` must behave like cancelling the dialog. The print tests depend on the double more: they need `chosen` to be returned and an `asked` record holding a save flag, directory, filter and suffix. A test should check that exactly one save request gets recorded with those values, and that clearing `chosen` makes savePdf give up.